The GUI tests show the main window and then keep going even if it never comes on screen within the wait. Views that are not yet exposed do not paint, so later checks fail confusingly or pass on stale state. A test should stop at once, with a clear failure, when its window never appeared.

Right now showWindow resizes the main window to 1100 by 800, shows it, and polls processEvents for up to 3000 ms until the window handle reports exposed. Then it returns void. A timeout is silent, so writeProfileViews and PictureSetCancelStopsAfterTheCurrentPicture go on to load shots and invert against a window that may never paint. Other tests repeat the same resize, show and poll loop inline.

I am making showWindow a [[nodiscard]] bool that returns the result of a shared showOnScreen helper. Every caller then has to wrap it in ASSERT_TRUE, which stops the enclosing function at the failure point. A plain EXPECT would let the test continue against a blank window. In this file that means both calls. The other test files and the showExposed callers need the same treatment, and the fixtures that paste their own poll loop should use the helper too. A test should confirm that a window that is never exposed aborts the test, and that a window that is exposed still proceeds exactly as before.